When a row fails to insert during a bulk transfer through the generic prepared-statement path, the error does not say which row of the run it was or which column it came from. The row is left out, and the column is too when the engine names only a parameter position. Users then have to search large tables by hand. Separately, a connection parameter that contains a stray control character, such as a newline pasted into a field, goes on to the driver unchecked. It should be refused up front with a clear message, and the password should never be echoed in that message.

Right now PreparedBulkWriter only hands each row to st_->execute, so any DbError goes up exactly as the statement raised it. The writer is built from the prepared statement alone. It never learns the column list, and it does not count rows, so it has nothing to add to the error's StoreSite. I'll give it the columns that bulkInsert already has and keep a running count of added rows. On a DbError I take e.site() and set row to that count. If the site carries a value index but no column, I fill in the column name, and then rethrow through withSite. The bounds check on value matters: an index that is negative or past the end must leave column empty and must not crash. A column the driver already set must not be overwritten. The count goes up before execute, so row numbers start at 1 and a failing row still gets its own number.

For connections, the transfer code calls driverFor(...)->connect(params) directly. I'll add a connectDriver helper that scans every parameter value first. Any character below 0x20 except tab is refused with a DbError that names the parameter and shows the value through readableText. If the parameter's name matches Password, ignoring case, the message shows an ellipsis instead. Callers such as openRunConnection switch over to the helper, and other direct connect call sites probably need the same switch.

Tests should pin down several things. A failing third row reports row 3. An error that carries only a value index picks up the right column name. An out-of-range index leaves the column empty. A newline in a host parameter is refused, a tab is accepted, and a control character in the password never appears in the message.